The printed report table has three problems. When the table is narrower than the page, it is drawn at its natural width and leaves empty space on the right. It should stretch to fill the available width. Wide tables should still be scaled down as they are now.

Column widths for headers are estimated too tightly, so a two-line header can wrap badly.

A part's line repeats its month, which the month line just above it already gives. Those repeated cells should print in gray so they recede, while cell frames stay black. This makes the printout easier to read.

The constructor of TablePainter measures the columns and sums them into a natural width. If that sum exceeds the available width, it sets m_scale below one and the table is drawn smaller. If the sum is smaller, nothing happens, so a narrow table is printed at its measured width and leaves empty space. In that case I want to multiply every column by width / natural, so the columns keep their proportions and together fill the width exactly. When natural equals width, the factor is one. Every column carries at least 2 * m_padding, so natural is only zero when there are no columns, and then the loop has nothing to scale.

MeasureColumns currently takes the header's full pixel advance in bold and divides it by kHeaderLines. It assumes the header wraps into equal pixel halves. Word wrap does not split text that way, so half the pixel width can be narrower than what the first line actually needs. I would rather measure real text: the leading ceil(size / kHeaderLines) characters of the header, rounded up so an odd-length header gives its first half the extra character. This is still an estimate, because wrapping happens at word boundaries. It does tie the width to actual glyphs instead of an averaged half, and the header comment should say "the first half of its header".

For the gray text, the model now returns a gray QBrush for Qt::ForegroundRole on part rows in columns before kBreakdownColumn. DrawCells ignores that role today. It also mixes the header and body branches in one loop through a `header` flag, and picks the font, fill, alignment and text through repeated conditionals. Adding a colour to that mix would make it worse. I will split it into DrawHeaderCell and DrawCell and declare both in the header file. They need QModelIndex and QRectF forward declarations there. DrawCells is left with the layout and the choice between the two.

Colour brings a subtle problem: the pen. If DrawCell sets the pen to gray for the text, the next cell's frame would be drawn gray. Each of the new helpers therefore sets the pen to black before drawing the rectangle, and DrawCell changes it only afterwards for the text, and only when the role returns a valid variant. Header cells keep their shading, bold font, centred word-wrapped text, and padding. Body cells keep the model's alignment, and bold when the FontRole font is bold.

A test should pin down four things. First, a narrow model's column widths sum to the requested width and keep their ratios, with m_scale still one. Second, a wide model still gets a scale below one and unchanged widths. Third, a header's column is at least as wide as its first half of characters plus padding. Fourth, for the painting, which could be checked on a QImage or through a recording paint device: part rows show gray text in the leading columns but black frames everywhere, and the cell following a gray one still gets a black frame.